storeCrc is still too slow where the forward search of a damaged store file checks 292-byte message heads laid back to back. The sixteen-bytes-at-a-time table loop beats the plain byte-at-a-time loop, but the benchmark goal is now at least 30 times that loop. storeCrc should get much faster on processors that offer carry-less multiplication. Its result must stay bit-for-bit the same for every length, short inputs included. Processors without that feature must keep the current table speed. Benchmarks and tests also need a way to run each implementation the machine supports, so they can be measured and cross-checked.

Today storeCrc computes the unaugmented MSB-first CRC as the augmented CRC of all bytes but the last four, then XORs in those four read big-endian. Inputs under four bytes just return the bytes packed into the register. augmentedCrc works through the table sixteen bytes at a time. It is already tuned, and a faster table will not get near a thirtyfold gain on heads this short. The data dependence through the table lookups is the limit.

The way out is a property of the unaugmented form: the register is the message polynomial modulo P. That means zeros placed in front of the message leave it unchanged. So I can fold the message with PCLMULQDQ. I load sixteen bytes byte-reversed, so the first byte lands at the top. Each fold multiplies the running 128-bit value by x^d mod P, using separate constants for the high and low 64-bit halves, then XORs in the next block. A length that is not a multiple of sixteen becomes a leading block padded with zeros. A shuffle mask over a 32-byte table picks the first `lead` bytes, reversed, into the low end. This needs no separate tail path. Four independent lanes fold by 512 bits to hide the multiply latency. They combine with the 384, 256 and 128-bit constants, and any blocks left over fold singly. At the end I reduce 128 bits to 64 using x^96 and x^64 mod P. Then a Barrett step with mu = floor(x^64 / P) brings it to 32 bits. xPowMod and barrettMu run as constexpr, so the compiler works out the constants and nobody has to copy magic numbers by hand.

This only builds for x86 under GCC or Clang, and the CPU may lack the instructions. So the code carries a target attribute and is chosen at run time with __builtin_cpu_supports for pclmul and sse4.1. storeCrc caches the chosen function pointer in a function-local static. I move the old table body into crcByTable unchanged. It stays the fallback for other processors and for inputs shorter than sixteen bytes, which go there before any vector load runs. No load reads past the span: the lead block is loaded at p with at least sixteen bytes available, and every later block lies within end.

I also expose storeCrcVariants through a new crc_variants header. It returns "table" first and then "clmul" when the CPU has it. The benchmark gets a table-fallback case that takes the first variant, and its stated goal moves from 4 to 30 times. Other callers or build files may need the new header too. I still need to check that.

Edge cases to watch are lengths 0 through 3, and 4 through 15, which go to the table. Exactly 16 gives a single block with no fold. Lengths 17 to 63 skip the four-lane loop. Exactly 64 starts the lanes but never enters the loop. After those come lengths with every remainder mod 16, and large inputs. The lead mask depends on unsigned byte 0x80 giving zero in pshufb, which the table relies on.

Tests should check every variant against storeCrcBitwise over a sweep of lengths, say 0 to a few hundred plus some large ones, with random data and all-ones data. They should include the 292-byte head size. They should also cover unaligned starting offsets, since the loads are unaligned. If a machine lacks clmul the list has one entry. A test that asserts two entries would then fail, so it should only compare what is there.